When a table's name is matched without regard to case and more than one registered table matches, statements quietly pick the first match. They should report that the name is ambiguous. DROP TABLE should also find a table spelled in a different case, the way other statements already do, and drop its storage under the registered name.

Today registered_table_name returns the exact name if it is registered. Otherwise it scans table_schemas for the first name equal to it when lowercased, and failing that it returns the name as given. With "Orders" and "ORDERS" both registered, a statement spelling "orders" gets whichever the map yields first, so it can read or write the wrong table. execute_drop_table skips all of this and erases statement.name exactly, so "DROP TABLE orders" reports TableNotFound for a table created as "Orders". I want one resolution rule everywhere, so I call resolve_table_name from plan_physical.hpp rather than keep a second copy of the loop here. That function presumably returns the name when found, nothing when absent, and an error when ambiguous.

registered_table_name therefore becomes Result<std::string> and keeps falling back to the given name when nothing matches. This header needs common/error.hpp. Callers such as registered_table have to propagate the error. Drop should resolve and erase inside the same write lock, then use the resolved name for the storage tables and the schema record. Tests should cover an ambiguous spelling failing, a differently-cased drop succeeding, and IF EXISTS on a missing table.